A few lines in this test file, and in related source and test files, are longer than the project's column limit. This is mostly long message literals in expectations. They should be rewrapped to fit the limit so the formatter check passes and the code reads cleanly, with behaviour unchanged.

In the Registro10 parameterized cases, the "depois_da_validade" expectation is built from kValidade plus two adjacent string literals. The second one, "003 - Para maiores informações consulte o endereço" followed by the URL and "\r\n", runs past the column limit. The fix is to split that literal into two adjacent literals. The compiler concatenates them, so the expected text stays exactly the same.

I split just before the URL rather than inside it. That keeps the address intact and easy to search for. The trailing space before the split has to stay in the first piece, or the message changes. A reflow of the whole initializer would do the same job, but that is noise. Other files have similar overlong literals and concatenations, and they get the same treatment. No new test is needed. The existing expectations, which keep identical strings, are what show that nothing changed.